Several test files build ADD and QUERY request XML with their own small helpers, and those helpers share names while meaning different things: one QUERY builder takes a page count, another takes a roottag and content, another takes condition fields. That blocks gathering the builders into one shared place and makes tests hard to read, since the same name behaves differently per file. The serve tests also have to pass docids already escaped for XML. I want each builder to have a distinct, unambiguous name, with attribute values escaped by the builder, and every test to keep checking exactly what it checks today.

The serve HTTP tests call AddRequest with a list of line numbers and an optional docid, and QueryRequest with an int that sets pagination: 0 for none, -1 for "pages the server is not asked for", 3 or 5 for real paging. The release tests call a QueryRequest built from Field conditions, including the form QueryRequest("", nullptr). The hostile lock tests define their own QueryRequest(roottag, content), which builds a zqinterface root by string concatenation. The load-test client and the hostile serve test use the serve-style AddRequest too.

These helpers can't live side by side. If they end up visible in one translation unit or one shared test library, overloading won't sort them out. QueryRequest(0) with an int, and QueryRequest("", nullptr) next to a two-string form, make a literal 0 or a null pointer fit several signatures, so the calls would be ambiguous or, worse, silently pick the wrong builder. Two definitions with the same signature in different files would also clash at link time. The root cause is that one name stands for three different request shapes.

I'll give each family a name that says where it belongs: ServeAddRequest and ServeQueryRequest for the server-facing builders, ReleaseQueryRequest to sit beside the existing ReleaseAddRequest, and QueryUnderRoottag for the hostile roottag builder, because its point is the roottag rather than the transport. I prefer this to overloads or file-local namespaces because every call site then reads unambiguously, and a later shared header won't reopen the problem. The hostile builder will go through RequestXml with named fields for root, proc, docid, roottag and paginate, instead of concatenating attributes by hand. I still need to check that RequestXml emits the same attribute set and quoting, so the 10 MB size assertion and the expensive-roottag cases still exercise the same input.

One behavioural detail matters. The metrics test currently passes the docid as DOC-&quot;7&quot;, which is already escaped. With the shared builder escaping attribute values itself, the caller has to pass the raw DOC-"7". Otherwise it would be escaped twice and the access-log and metrics expectations would see a different docid. I'll change that call to plain quotes and probably check any other call that passes a docid for the same pre-escaping.

Everything else is a mechanical rename at the call sites. That covers the reply-parity table, the paged-query tests (both the streamed multipart body and the raw chunked read), the token checks, the TLS test (where the body must equal what TransactCommand prints for the same request), the metrics test, the load-test client in RunClients, and the hostile serve table that sizes Content-Length from the ADD body. On the release side it covers the query, injection and release-850 tests, where ReleaseQueryRequest("", nullptr) must still produce the no-conditions request that reads the whole table.

The tests themselves are the check. The paged query must still split into page parts plus a reply part that matches the command's output with --pages-dir. The release tests must still see the same SQL text, including the doubled quotes and the "not a number" / "not allowed" error replies. The hostile roottag cases must still fail with the same code and message. For the docid, the metrics and access log should still show the document named DOC-"7", now passed unescaped, which confirms the builder does the escaping once.